Saved strip files always use the plain 16-bit colour conversion. Users who pick ordered or error-diffusion dithering, from the view menu or with --dither on the command line, get a preview that the written files do not match. The saved files should carry the same dithered handset colours the user sees, so that the export is faithful.

Today stripFiles packs each of the three strips on its own by calling BitmapToRGB565 on strips.adjusted(g.strip). saveStripFiles has no way to learn the chosen dithering. Dithering, error diffusion above all, works across the whole screen, so dithering each strip apart would not match the handset preview that imagRefresh builds from a single packed screen. So I want one overload that takes an already-packed Rgb565Picture screen and cuts each strip's bytes out with stripBytes. The StripSet overload gains a Dithering argument that defaults to None. When it is not None, it builds the screen through handsetValues and hands off to the new overload. When it is None, it keeps the old path, so undithered output stays the same byte for byte.

The header needs export/handset.h for Dithering and Rgb565Picture. In saveStripFiles I put dithering before the ReplaceFile argument, which means every caller that passes replace positionally needs a look, probably the tests too. Those callers should now pass the dithering from the GUI and the CLI. Tests should pin three things. With None, output matches the old conversion. With a dithered save, bytes match stripBytes of the handset screen for each strip. The file order stays title, background, soft-key.